On screens 2 and 4, choosing eye dithering has no effect beyond what the error-diffusion pass gives. Each 8x1 run gets its two colours and pattern bits while the picture is walked once, and nothing then looks again at how the pixels mix to the eye. Other modes appear to gain from an eye-based refinement. These modes should too, within their own limits. Each run keeps its colour pair, colour-0 pixels stay transparent, and pixels covered by sprites stay as they are. The aim is smoother perceived gradients without breaking the VRAM layout.

Right now encodeGraphicScreen walks each line in runs of kRun pixels. For each run it picks a foreground/background pair and sets the pattern bits while error diffusion carries through ErrorCarry. It writes the pattern byte and the colour byte at an offset inside the line's third. Nothing remembers which colour each pixel ended up showing. Pixels under a sprite show the sprite's colour, and colour-0 pixels are skipped. So even when target.dither is Dither::eye, the result is plain diffusion. The project probably has a shared refineForEye in eye_dither.h that improves a per-pixel colour map given each pixel's allowed choices. I want to reuse it here rather than write a screen-2-specific optimiser.

That needs a per-pixel record of what shows. I'll fill a shownColours vector during the main loop. A pixel with a sprite records the sprite colour, and an ordinary pixel records its run's foreground or background. A colour-0 pixel records the pair's background, which I'm assuming is what actually shows there. The offset arithmetic is needed twice, once to write and once to read back and rewrite, so I'll move it out into a runOffset(x0, y) helper. While doing that I'll use kCellPixels consistently in place of the literal 8 for the line within the cell.

The refinement must not change a run's pair, because the colour byte is already written and the whole cell's line shares it. So a pixel's candidates are just the two colours of its run. I read the pairs back from the colour table, one per run, in the same raster order the pixels go in. Then a run's pairs index is the pixel index divided by kRun, which holds as long as width is a multiple of kRun, and it is for these screens. Pixels under a sprite or marked zero get a single fixed candidate: their copy in a snapshot of shown taken before it is moved. Otherwise the span would point into a moved-from vector. When the background is colour 0, only the foreground is offered, so no real pixel turns transparent. The span points into the pairs element itself and not into a temporary, which matters because the lambda returns a view.

The pixel weight matters. The MSX1 palette has fifteen widely spaced colours, so swapping a pixel to the run's other colour is a big local error. But within a run there is nothing else to mix with. A weight of 2.0 keeps the pixel term strong enough that the optimiser doesn't scatter pixels needlessly, while still letting the eye term work. This is a judgement call and should probably be tuned by eye.

Afterwards I rewrite the pattern bits only for the pixels that were free to change. A bit is set when the refined colour equals the run's foreground and cleared otherwise. Sprite and zero pixels keep their original bits, since their bit still decides what shows around the sprite and what the zero handling chose. One edge case: if foreground equals background, either choice gives the same colour and the bit setting is harmless. The sprite tables are written after this pass, as before.

Tests should check several things. With eye dither, every colour byte is unchanged compared with the non-eye path. No non-zero pixel decodes to colour 0. Pattern bits under sprites and at zero pixels match the diffusion result. The decoded image never uses a colour outside its run's pair. Non-eye dither output should stay byte-identical to before.